XorStream on the byte scrambler works one byte at a time. Every byte pays for the register shift, the feedback computation and the pool index wrap, so long buffers take noticeably longer than they need to. I want XorStream to handle large spans much faster. Its output must not change: for any length and any starting pool index, it must leave the buffer and the scrambler's state exactly as repeated NextByte calls would. That matters because existing keyed data has to keep decoding, and because callers mix XorStream and NextByte on the same scrambler.

At present XorStream copies a, b, c and poolIndex into locals. For each byte it takes rc's low byte XOR pool[index] as the output. It then computes a feedback byte from rc's top byte, bits 10 to 17 of rb and bits 3 to 10 of ra, shifts the three registers left by eight with carries between them, puts the feedback in ra's low byte, advances index modulo kPoolSize and XORs the output into the byte. Each step depends on the one before. The feedback reads ra >> 3, which overlaps the feedback byte the previous step wrote, so the chain is serial by nature. Unrolling the loop would not remove that dependency.

Two facts allow eight bytes per step. First, the eight output bytes of a block are already sitting in the registers before the block starts. They are rc's low byte, then rb's four bytes from the top down, then ra's top three bytes. None of the feedback bytes shows up until the ninth step. I can build them as one 64-bit word from rc & 255, bswap32(rb) and bswap32(ra), XOR it with eight pool bytes and the eight data bytes, and store the result. Second, the whole update is linear over GF(2), since it uses only shifts, masks and XORs. After eight steps rc is simply the old ra. The new ra and rb are therefore the XOR of the separate contributions of each of the twelve register bytes. A table of 12 by 256 entries, holding B << 32 | A, gives the next state in twelve lookups.

I build the table once as a function-local static. Each entry comes from running the real per-byte step on a single set bit and XOR-combining the bit results. Because a copy of the same step code generates the table, it matches the byte loop, though the two copies could still drift apart if only one is edited. At 24 KB it is small enough. Replacing the table with a closed-form bit formula would be harder to check.

The pool needs care at the wrap. Reading eight bytes at index fails near the end of the pool, so I copy the pool into a local buffer followed by its first eight bytes again. That only works if kPoolSize is at least 8, which I should confirm. The copy is a fixed cost on every call, even a short one, but that seems acceptable. Byte order is another edge case. I load the data and pool words with memcpy in memory order, and the stream word is built little-endian, so on big-endian hosts it needs a bswap64 before the XOR. Any tail shorter than eight bytes goes through the original per-byte loop, which now works through a pointer. After that the final registers and index are stored back as before.

I use __builtin_bswap32 and __builtin_bswap64, so the compilers the project builds with should be checked for them. The file also needs <array> and <bit>. Nothing outside XorStream changes its behaviour, and NextByte stays as it is.

The existing test compares XorStream with NextByte over one scrambler state, across several lengths. It should also cover more remainders of eight, so I add lengths such as 3, 7, 8, 9, 15 and 17, plus a long one like 5000 that wraps the pool many times. The runs follow one another on the same scramblers, so the starting pool index varies between runs. That exercises the wrapped read at several offsets. The block path and the tail path are both checked against the plain byte stream.